On a shown grid, clicking a cell in the focus row with the real mouse should open the in-place editor and leave it open. Today the editor opens and then closes again right away, so users cannot edit a cell by clicking it. Clicking once should move the focus, and a second click in the focus row should start an edit that stays open. The parent should get exactly one begin-label-edit notification and no end-label-edit notification. A real-pointer test should guard this behaviour.

OnLButtonDown and OnLButtonDblClk call SetFocus, pass the click to model_.LeftButtonDown, and call OnEditCell straight away when the model says an edit should start. That works when the tests send WM_LBUTTONDOWN themselves. With a real click, the window system gives the clicked window the focus only after the button-down handler has returned. The grid takes focus back from the editor it just made, and the editor ends at once. So the parent probably sees begin followed by end.

The fix is to start the edit once the click has finished. Calling SetFocus again after creating the editor would not help, because the window system's own focus change still comes later. I will post a private message, kStartClickEdit at WM_APP + 0x47, from both handlers. WindowProc already intercepts WM_MOUSEWHEEL, so it can also catch this message and call OnEditCell on the model's focus cell with VK_LBUTTON. Reading the focus cell when the message arrives instead of at click time is fine, because the model has already set it.

Tests that send WM_LBUTTONDOWN by hand now need amui::DeliverPostedMessages after the click, or no editor will appear. That applies to the Click helpers in the pair and query tables. The title-tip test needs one more delivery, because the tip forwards its click as a posted message and that click in turn posts the edit. The new real-input test clicks twice through uitest::PointerClick. It checks that the first click only moves the focus, and that after the second click the editor exists and still exists after pumping for a while. It also checks that GVN_BEGINLABELEDIT arrives once and GVN_ENDLABELEDIT not at all.